Value labels that show a new text every tick post a layout request to their parent on each update, even when the new text is exactly as wide as the old one. Each request costs an event and a wake-up of the event loop per label and per tick. Only a text of a different size should cause a relayout, and labels whose size is constrained by other code must keep behaving as they do now.

Today `Fit` resizes the label to its cached or measured `FittingSize` on every text. The test I plan to write is built on the idea that a resizable widget asks its parent for a layout on every new text. The fix I prefer is to have the label fix its own size with `setFixedSize`, and to do nothing when the fitted size equals the size it already fixed. I want that to apply only when nobody else has set a minimum or a maximum. If someone has, I fall back to `resize` so their constraints still hold.

This brings edge cases. I have to track the size I fixed, and check that min and max still equal it, so I can tell my own constraint apart from someone else's. Releasing the fixed size must clear only the dimensions that are still mine. `sizeHint` and `adjustSize` grow to the minimum size, so the long path and the first measurement of `around_` must release the fixed size first. `CurrentSurroundings` and the simple-path check must look only at the minimum set by others, otherwise my own fixed size would wipe the cache on every fit. The test should count `LayoutRequest` events on the parent over 20 mostly same-width texts and check there are no more of them than actual resizes. It should also check that a wider text still grows the label.